Thumbnails are made only as JPEG. Where the image library can write WebP, each thumbnail should also get a smaller WebP copy in thumbs/ and thumbs/2x/. The record of made copies has to remember which items have these WebP thumbnails. Otherwise later runs cannot tell whether to keep them, make them again, or remove them with the rest of an item's copies. The record must stay readable in both directions. Records written before this keep working unchanged. Earlier versions reading a new record must not mistake or disturb files whose names they do not know.

Today recordedNames gives back only what copyNamesOf produces: the shared file name and, for a video or animated picture, the web video name. copyRecordLine writes the twelve or sixteen numbers. It adds one more number, the name variant, only when that variant is 2 or more. Then come the text field for a video or an animation copy. parseCopyRecord reads up to 17 numbers. It accepts exactly usual or usual+1 of them, and in the extra slot it takes only a variant between 2 and 1000000. Nothing in the line can say that an item has WebP thumbnails, so the planner cannot know they exist, and removal would leave them behind.

I'll add a WebP mark as one more number after the variant slot. Its value is always 1. It is written only for items that have WebP thumbnails. Because the mark has to sit at a fixed position, the variant slot must be present whenever the mark is. So for usual names I write the variant as 0 followed by the mark. A 0 is only legal when the mark follows, which keeps the old meaning: a lone extra number is still a variant of at least 2. This layout also gives me compatibility for free. Earlier versions already reject any line that has a 0 variant or one number too many. They skip it, so they leave alone files whose names they don't know, and older records parse exactly as before. Another way would be to invent a separate flag field or encode the mark inside the variant. That would break the rule that old parsers reject such lines, and it would muddy the variant's range.

Parsing then allows between usual and usual+2 numbers, and fields grows to 18. The line is rejected when the variant is 1, or negative, or above 1000000, or 0 without the mark, or when the mark is anything but 1. The text field still comes last and is still read the same way. It comes after the mark. made.variant becomes the variant read (0 if there was none), and made.webp is set from the count. On the names side, recordedNames fills thumbWebp with webpThumbName(names.file) when made.webp is set. That lets namesOnRecord and removeCopies, which now takes a whole CopyNames, see and delete both WebP files.

The rest has to follow. CopyNames gains thumbWebp. nameCopies reserves the WebP name for every item, so nobody else claims it. planCopies treats a record without WebP as stale once the library can write WebP. It also avoids overwriting a user's file that already has that name. The resize path encodes the WebP next to the JPEG. FolderContents can check that both WebP files are there.

Tests should round-trip lines in several forms: usual names with WebP, a variant of 2 or more with WebP, and a video or animation text field after the mark. They should check that a line without WebP comes out byte-for-byte as before. They should reject a lone 0, a variant of 1, a mark of 2, and a line with a number past the mark. Finally, they should check that recordedNames fills thumbWebp only when webp is set.